Conversation state, history, filters and output are tangled with UI and shell headers. The IRC layer calls window creation and DCC send directly. Non-UI code should build and be tested without the UI. Callers should no longer test the filter flag themselves before calling the filter.

Right now this file reaches into shell/globals.h, ui/output.h, ui/registry.h and script/filter.h. Its outgoing_filtered helper checks the global filter flag and then calls call_filter_proc with filter_out. That same two-step idiom appears in the interpreter's write_to_server and in the chat window's set_title, with filter_in there. I want one place that decides whether a filter is active. So the callers say filter_outgoing or filter_incoming and stop reading the flag themselves. The behaviour must stay the same: with no filter, the text passes through unchanged.

The other half is moving headers so the includes follow the new layers. Program state, registry, output, log and filters move into conversation/. The connect dialog and window creation move into ui/, and resource IDs get their own header. The interpreter can't call create_chat_win or auto_dcc_send directly any more, so it goes through hooks that must be installed at startup, probably from the shell layer. That still needs checking. Tests should confirm that filtered text is identical to before, both with and without a filter.